Opening a file while another is still open is a programming error, but today the check against it is a plain assert. That check disappears in release builds, letting the misuse slip through silently. It should be caught in every build, with a message that points at the call.

Right now StreamOpen guards against being called while CurStream() is set with a standard assert, so builds with NDEBUG skip it. That allows a second media state to be created over a live one. The project already has ZV_CHECK in runtime/programming_check.h. In every build it calls ProgrammingError, which writes "text (file:line)" to stderr and aborts. Other checks such as the "ToRGB must succeed first" ones already read as "Assertion failure: …", so I'm switching this one to match and dropping the cassert include.

There's also the non-aborting ReportProgrammingError, which FromRGB now uses. I'm not using it here because StreamOpen has no sensible way to recover. Carrying on would clobber the current stream, so aborting is the right choice. Other assert uses in the codebase probably deserve the same review. A death test ought to pin this behaviour: open a file, call StreamOpen again, and expect the process to die with "StreamOpen with a file open".